The whole-game simulation test skips itself whenever a freshly started game has no staff with ability, a guard left over from before the talent tables existed. That guard can hide real failures and should go. When GEARHAVEN_SIM is set, the test should always run.

Right now PlaysWholeGamesPastTheEndOfThePeriod calls simCanPlay before its seed loop. simCanPlay builds a Game with Random(1), runs startUp on it, and checks whether staffList(PlayerCompany) is empty for person::Ability. If that list is empty, the test skips with a message saying the talent tables are not built yet. The guard was a stopgap. It now only masks a regression: if a new game ever came up without staff, the sim test would quietly skip and not fail. So I'm deleting the helper and the skip. The GEARHAVEN_SIM environment check stays, so the test still only runs when it is asked for.

With simCanPlay gone, nothing in this file needs lifecycle/start_up.h any more, so that include goes too. A sibling test file gains an include of talent/person.h. That is probably because it names person types directly and used to get them through some other header. After this change, the sim runs for seeds 1, 2 and 3 are expected to exit with status 0 every time the variable is set.